The model-to-device point transform is hand-copied in several places: automation playback, the virtual device session, and the mouse stylus. Each copy spells out the 4×4 matrix product itself, so they can drift apart. All callers should share one transform and agree on where a node sits on the device.

In Automation::playStep, when a step is anchored at a node, I take the atom's undeformed local position and multiply it out by hand against haptics->getTransform(). I index the column-major elements m[0]…m[14] and add the translation terms. VirtualDeviceSession::nodeInDevice repeats the same expression. MouseStylus keeps its own file-local modelToDevice, which widens each float element to double and returns a Vec. Haptics already has a protected static modelToDevice doing this job. The cleanest fix is to make that one public and have every caller use it. I prefer that to promoting the stylus helper, because the matrix belongs to Haptics.

The stylus has to change too. nodePixel can pass the Vector3d straight to toPixel. pickNode still needs a Vec, so it wraps the result in toVec, which probably still needs a look to confirm it exists. The stylus copy computed in double, so results may shift slightly with precision. A test should check that a node's device position from playback, the session and the stylus all match for a non-identity transform that includes translation.